Subcommands accept any option today, so a misspelt one such as "--dry-rnu" is silently taken as a path or a label and the command runs on the wrong input. Each command should reject an option it doesn't know with a usage error. "--" should end the options.

Right now the dispatcher in Run copies argv after the command name into args. It checks only whether the first argument is --help or -h, and otherwise hands everything to command.pfnRun. Each command parses its own arguments. Anything it doesn't recognise falls through as a positional, which is how a typo becomes a path or label. I want one check before dispatch. It knows each command's options and how many values each one takes. It rejects unknowns and reorders args so options come first and operands after, with a "--" in between when an operand starts with "-". This beats patching every command's parser. It also lets --help appear anywhere, not just first. On an unknown option I report the error with ReportError(ArgText(error)), print the command's usage to stderr, and return EXIT_USAGE. args now has to be non-const because the check rewrites it.

Edge cases are "--" followed by dash-leading operands, and --paths taking every value up to the next option. Tests should pin down four things: an unknown option gives a usage exit, --help works in any position, operands stay in order, and "--" keeps a "-x" operand as an operand.